data/database.ini holds the database server password, but the data and temp folders are created with default permissions. The file can end up readable by other users on the machine, and nobody is told. New data and temp folders should be private to the owner. When the settings file can be read by group or others, the user should see a short warning in the main window's status bar. Startup should not be blocked.

Right now prepareDataFolder creates the data, report, tmp, skin, picture and template folders in one loop with QDir().mkpath. Each gets whatever the default permissions allow. The data folder holds database.ini, and tmp may hold working copies, so those two should be created owner-only. I'll split the loop: data and tmp go through a small platform helper that probably makes a folder only its owner can enter. The other four keep mkpath because they hold shared assets.

That only covers new folders. An existing database.ini could already be world-readable. I could chmod it quietly, but changing a user's files behind their back is surprising. A warning leaves the choice with them. settingsFileWarning builds the path from apppaths::dataDir() plus "database.ini" and checks QFileInfo::permissions for ReadGroup or ReadOther. It returns an empty string when the file is missing or has neither bit. The text must stay short enough for the status bar, so main shows it once with showMessage. An empty string should simply leave the bar clear, which probably needs a quick check.

Only read bits are checked, not write bits. How permissions map on Windows still needs a look. Tests should cover four cases: a 0644 file gives the warning, a 0600 file gives empty, a missing file gives empty, and fresh data and tmp folders come out private.